The plain tour search and the curb-side tour search each carry their own copy of the same worker rules: the 250 ms slice, the give-up rule for searches that find nothing better than the construction, the progress report with cancel and time-limit checks, and the unreachable threshold. The two copies can drift apart, and a fix to one can be missed in the other. Both searches should share one definition of these rules and behave exactly as they do today.

Right now TTSPCalculator::DoOneCalc ends a batch when any of these holds: the slice since t0 passes kWorkerSlice, or no improvement has been found and moves exceed kMovesWithoutLuck, or, after ProgressExecute(Elapsed(), FCost), the search is cancelled or the clock is past tmStop2. TTSPCurbCalculator::DoOneCalc repeats the same four checks in the same order, only without the comment. ReportTour and ReportCurbTour both add moves to fIterations and set fStopNow once fIterations exceeds kIterationsWithoutLuck with no improvement. The curb file also keeps its own kUnreachable, kWorkerSlice, kMovesWithoutLuck and kIterationsWithoutLuck, so the values can drift apart. I will put the counting and the slice test on TTSP as CountMoves and SliceDone and call them from both workers and both report functions. I will also make kUnreachable a static member of TTSP so both searches read one value, and drop the curb file's copies. The slice and move constants can then stay private to this file, because only SliceDone and CountMoves read them.

The order of checks has to stay the same. The time and move tests return before progress is reported, and the cancel and tmStop2 check comes after it, so a cancel still ends the slice after a batch rather than after 250 ms. CountMoves runs under the report lock, as the old inline code did. I still need to check that every kUnreachable use in both files resolves to the TTSP member. That probably holds where TTSPCurb derives from TTSP, but free functions in the anonymous namespace may need the name qualified. A test should show that both searches stop on the same cancel, time limit and no-luck move counts as before.